When a drop-down list is created before a grid that it overlaps, it stays hidden behind the grid even after the form brings it to the front. The sequence editor opens such lists over grid cells, so they cannot be seen or used. Bringing a control to the front should actually make it float over later-created widgets.

Qt stacks sibling widgets in creation order. A list such as cmb_a in the test is created before tab_a, so its widget sits lower among the parent's children. The model's nach_vorn probably changes its z-order, but Ansicht::eigenschaften_zeigen never acts on that value, so nothing changes on screen. My fix is to have eigenschaften_zeigen remember the z-order it last applied in gezeigte_z_. When the model's z_ordnung() differs, it calls widget_->raise(). Raising only when the value changes, and not on every refresh, keeps routine property updates from pulling widgets forward that nobody asked to raise.

The test builds a Liste first and a Gitter after it with overlapping geometry. It confirms the list's index among the parent's children() is lower than the grid's. After liste.nach_vorn(), the list's index should be higher. That pins down both the starting stacking order and the raise itself.